When a camera has no motion sensor, as with a video or a desktop camera, the tracker is told the camera never turns. It then cannot measure parallax the way it does with a device's attitude. The turn of the view should be read from the pictures themselves, so tracking works without sensors. The photos' metadata must still record the attitude as absent.

Today `trackingRotation` looks at the rotation from `cameraRotationFromAttitude`. When every entry is zero, meaning no motion data, it swaps in the identity matrix. So with no sensor the tracker is fed "no turn" on every frame, and any rotation of the camera is taken as image motion. What I want is a rotation estimated from the frames, via a visual attitude estimator that uses the tracker's focal length from `m_tracker.intrinsics().focal`. That estimator needs the pixel buffer and the stride, which a pure matrix-to-matrix helper cannot reach. So I turn the helper into a plain predicate, `isNoRotation`, and move the fallback to the call sites that hold the frame.

In `CameraView::analyseFrame` I create the estimator lazily after the tracker exists and pass `w * 4` as the row stride. In the other caller I pass `frame.bytesPerRow`. `gyroDataFromRotation` keeps getting the zero rotation, so the metadata still says the attitude is absent. A test should check that `isNoRotation` is true only when all nine values are exactly zero, and false for the identity and for real rotations.